The scripted ODBC driver our tests use has no memory. A statement that no rule matches just succeeds with no rows. Commits and rollbacks are only logged. Nothing models a second session, a statement that waits on another's locks, or a client that dies mid-transaction.

I want tests to be able to plug in a database of their own that answers the unmatched statements and sees every commit, rollback and session end; autocommit connections should commit after each statement. Tests should also be able to hold one statement while other work runs, and to cut a connection off the way a crashed program's is. Without these we cannot test concurrent or crash behaviour against ODBC.

Today `answerFor` walks the rules and falls back to a default `Answer()` when none matches. That hides a distinction I now need: "a rule answered with nothing" and "no rule answered" look the same. I will turn it into `ruleFor`, which fills an answer and returns whether a rule matched. `finish` then hands only unmatched statements to the state.

The order of overrides in `finish` stays the same where it already exists. A name refusal still beats a rule. The failure set by `failStatementAfter` still beats everything. The state is consulted only when there is no refusal and no rule. After the answer is settled, an autocommit connection whose statement did not fail commits into the state. Otherwise the state's view would drift from what a real server in autocommit mode holds.

Transactions follow the same pattern. `transact` already records the Commit or Rollback event first. I keep that order, so the event log still shows the attempt even when the call then fails. Only after the existing `myCommitsFail` check do I forward the call to the state. A commit that the script makes fail therefore changes nothing in the state, which matches what a broken link would leave behind.

Session end is the subtle part. A connection can end by `disconnect`, by `freeConnect` without a disconnect, or by `sever`. The state must hear about it exactly once. I will give `ConnectionState` a `connected` flag, set in `driverConnect` and cleared wherever the session ends, and call `endSession` only while it is set. A connection that is severed and then disconnected therefore ends its session once, and its disconnect still succeeds as the header promises.

A severed connection gets a `severed` flag. From then on `driverConnect`, `transact` and statement execution push 08S01 "Communication link failure" and return SQL_ERROR. Statements only carry a connection number, so `finish` has to find the connection state by that number before it can check the flag.

For holding a statement I count down in `run`, on any connection, and fire the callback when the count reaches zero. The callback may itself run statements through this driver, which re-enters `run`. So I move the function out of the member and clear it before calling it; that way it fires only once and cannot recurse. I keep this counter separate from `myFailIn`, which counts in `finish`. `connectionNumbers` returns the numbers of the connections allocated and not freed, sorted, so tests can compare them without depending on map order.

The header needs the `OdbcState` interface, a setter, the new members and `<functional>`. `std::sort` may need `<algorithm>`; that still needs a look. The other scripted backend appears to be gaining the same pause, sever and session-end behaviour, so the two should stay alike.

The tests should pin down several things:
- unmatched statements reach the state, while matched and refused ones do not;
- autocommit commits only on success;
- a failing commit leaves the state untouched;
- `endSession` fires once across sever, disconnect and free;
- every call on a severed connection fails with 08S01, except disconnect;
- the pause fires once, before the right statement, even when the callback runs statements.